The directory code is larger than it needs to be. The same first-byte tests for a free or listable entry are written out by hand in several places. The cluster-number bounds check and the in-sector search loop in ReadDirEntriesUntil also carry more arithmetic and local state than the job needs. I want this code to build smaller while behaving exactly the same: the same entries found, the same cursor positions, the same errors for bad cluster numbers, and the same flush ordering against pending FAT changes. Space on the target is probably tight, so every repeated test costs.

In TransferImage, ClusterNo 0 means the root directory. Any other number must lie from 2 to ClustersCount + 1, and the present check tests both ends with two comparisons. ClusterNo is probably an unsigned 32-bit value, so subtracting 2 turns the check into a single unsigned comparison against ClustersCount. Values 0 and 1 wrap to huge numbers and still fail. Value 0 never reaches that branch anyway. The unsigned form also avoids any overflow in ClustersCount + 1. I should confirm the type of ClusterNo before relying on the wrap, and keep a short comment on the line saying the range is 2 to ClustersCount + 1, because the one-comparison form hides it.

ReadDirEntriesUntil scans the entries of the cached sector without a fetch for each one. It copies SectorPosition into a local Position and computes a LastPosition. On a floppy, LastPosition equals the starting position, so only one entry is tested; otherwise it is the offset of the sector's last entry. After the loop it writes Position back, narrowing it to uint16. I can drop both locals. I keep IsFloppy as an int and put !IsFloppy straight into the loop condition. The loop then advances pReadDirState->SectorPosition in place and compares it with SectorSize - sizeof(tFATDirectoryEntry). On a floppy the short-circuit stops before the first advance, as the equal LastPosition did. On a fixed disk the stop point is the same offset. The found entry is copied out and AdvanceDirPosition is called exactly as before. The write-back disappears because the field is already up to date.

IsFreeSlot, the test for an end marker (0x00) or a deleted entry (0xE5), sits further down, next to PlaceNewDirEntry. AccessDirEntry repeats the same two byte comparisons when it decides whether a written entry names clusters. I will move IsFreeSlot above AccessDirEntry and call it there with a null context, keeping the long-name attribute test and the nonzero first-cluster test. The IsAfterFATWindows decision stays the same. An alternative is a separate inline helper, but reusing the predicate that PlaceNewDirEntry already passes keeps one body in the binary.

The listing code in the other file has the same duplication. IsContentOrEnd restates IsListedOrEnd with an extra dot check. It can return 0 for a leading '.' and otherwise defer to IsListedOrEnd. A '.' name is neither the end marker nor the deleted mark, so the result is unchanged. IsListedOrEnd gets marked noinline there so the compiler keeps one copy instead of folding it into each caller. For the same reason I leave FlushSlot noinline and do not let IsFreeSlot drift into separately inlined copies without checking the output size.

The edge cases are narrow. A cursor that starts on the last entry of a sector must test that entry and stop without advancing. A floppy must never test more than the entry under the cursor per fetch. ClusterNo equal to ClustersCount + 1 must still pass, and ClustersCount + 2 must fail with ior_FS_DAMAGED. Nothing outside these functions should need to change, though I still need to check whether other code compares names against 0xE5 by hand.

Tests should pin these points down. For bounds: cluster 1, 2, ClustersCount + 1 and ClustersCount + 2. For scans: a search that finds a match mid-sector, on the last slot, or not at all in a sector, on both floppy and fixed disks, comparing the resulting SectorPosition. For writes: writing a deleted entry while a FAT window is dirty, which must not mark the sector as after the FAT. For emptiness: an rmdir check on directories holding only dot, deleted and long-name entries. Finally, a size comparison of the build confirms the point of the exercise.